Right-clicking a row in the browse control leaves the selection where it was, so a context menu opened from the right-click callback acts on the previously selected row instead of the one under the pointer. A right click on a data row should select that row before the menu's callback runs. A right click on the header or below the last row should leave the selection alone.

TWBrowse handles only the left button itself. LButtonDown works out the row as y divided by the row height, returns early if that is past aShown, skips the cursor there to update nRowPos, sets nColAct through nAtCol, and calls Display. A right click goes straight to the TControl default, so bRClicked sees a stale row. Rather than copy that block, I'll pull the row-picking into a private helper, selectAt(y, x), which returns false when no row is shown at that point. LButtonDown then calls it, and a new RButtonDown override calls it too.

RButtonDown first calls refreshLen, takes focus if the control lacks it, and only selects when y is at least one row height (below the header) and nLen > 0. It always passes on to TControl::RButtonDown so the callback still fires. Below the rows, selectAt returns false and the current row stays. A test should right-click row 3, then row 1, then the header, then below the rows, and check that the callback sees R3, R1, R1, R1.